Test helpers write fixture files in several different ways. Some call BundleFixture::writeBytes, and others open a QFile by hand, create parent directories, and set permissions themselves. Test support code should have one shared way to put a file with given bytes at a path. That keeps fixtures consistent and easier to maintain.

In this file, makeAppImage writes the fake image bytes and the desktop entry text through BundleFixture::writeBytes, which is the only reason it includes bundle_fixture.h. Other test files repeat the same job in their own ways. The flatpak fixture's write makes the directory, opens a QFile and ORs in extra permissions. The home helper put opens a QFile directly. TreeBuilder already handles tree setup, so I'm giving it a single putFile(path, bytes) and moving callers to it. I'm not pushing everyone onto writeBytes, because that would tie unrelated tests to the bundle fixture.

Here I swap both writes to TreeBuilder::putFile, keep the QFile::setPermissions call that adds ExeOwner, and drop the now-unused include. Elsewhere, the using-declaration changes to TreeBuilder::putFile. The flatpak write takes a mode such as 0755 through TreeBuilder::setPermissions. put keeps its copy-from-/bin/sleep path but creates the directory only in that branch. A test should confirm that putFile creates missing parent directories, writes the exact bytes (including embedded NULs), and reports failure.